A backup that has been written, and even checksum-verified, can still fail to restore. Today nothing records whether a backup was ever actually restored and checked. Users need to run a restore drill on a backup and have its outcome kept: when it ran, whether every table's rows came back, and what was found. The backup history should show this result. The data sheet list should flag sheets that have backups but none recently proven restorable.

The backup log header describes one row per backup. Each entry holds the path, size, an optional verified flag and the second-copy outcome. Nothing in it says whether the backup was ever restored as a test. I want each entry to carry its last drill. An invalid drillTime means never drilled. Next to it sit drillOk and a free-text drillResult. I'm keeping drillOk a plain bool, not an optional, because the time already tells "never" apart from "failed".

For writing, setDrill takes the sheet GUID as well as the path. A drill can target a file that has no log row yet, so the function creates the row when it is missing. That differs from setSecondCopy, which fails when there is no row. For reading, the sheet list needs two things per sheet. LatestDrilledBySheet gives the backup time of the newest backup that passed a drill. SheetsWithBackups tells which sheets have any backup at all, so sheets that were never backed up aren't flagged as undrilled. Both key on the GUID in upper case and, like LatestBySheet, come back empty when the data book is missing or unreadable. The list page then checks each backed-up sheet with records::DrillOverdue.

The table needs DrillTime, DrillOk and DrillResult columns. ensureTable currently only checks for SecondCopyOk, so I'll generalise it to add whichever later columns are missing in one transaction. If another process races it, a rerun that finds nothing missing should count as success. Tests should cover:
- an old data book gaining all missing columns;
- setDrill creating a missing row;
- the newest-passed-drill lookup ignoring failed drills;
- SheetsWithBackups including sheets that were never drilled.